When recognition creates milled operations for a hole, such as cone milling with a tapered wall, helix boring and contour chamfering, some of their parameters stay at zero. A cone cut with a corner-rounded tool stops short of the cone's bottom edge, because nothing records the extra depth the tool must go. A helix bore does not know the diameter of the hole already bored before it. Recognition should fill these values in from the hole's geometry, so that the generated milling operations are complete without manual editing.

This file holds the byte offsets of the parameter blocks that operations carry. The depth-cuts block is 64 bytes and ends its named fields at taperAngle at 40, so it has no slot for an extra depth below the operation's depth. The helix-bore block stops at entrySweep at 32 and has no slot for a start diameter. The contour block already has mode, chamferWidth and chamferTip, but nothing says what they mean for the chamfer mode. A completion step that runs after setViewHeights needs named offsets to write into, so I am adding extraDepth at 48 and startDiameter at 40, and documenting the fields. The taper is the wall's angle from the tool axis. Mode 2 means chamfer, with the width first and then the tip's depth.

I am using named offsets, not literal numbers inside the new step. Every other block is addressed this way, and a stray literal would drift if a block changed. An 8-byte double at 48 still fits inside the 64-byte depth block. I still need to check that offset 40 in the 216-byte helix block, and 48 in the depth block, are not already used by something left unnamed.

The completion step reads hole descriptors, so it needs holeCil and tiedIndex, which are currently private to the process-definition code. They should become exported, keeping their behaviour: a zero descriptor for an out-of-range index, and the plane counting as 0 past the last descriptor. Tests should pin down that a recognised cone gets its extra depth and a helix bore gets its start diameter. They should also cover a hole with too few descriptors.